Bookmark titles sort by a plain comparison today, so "Item 10" lands before "Item 2", and accented or non-English titles do not follow the user's language. Users want two opt-in choices, numbers compared by value and the language's collation, both off by default. A store written before these choices existed must still read cleanly.

This file holds the global sort settings, such as gSortBy, gPutFoldersAtTop and gFilterIgnoredPrefixes, along with resetSettingsForTesting, which puts each one back to its default. I am adding two booleans, gSortNumbersByValue and gSortByLanguage, both defaulting to false so the present order is unchanged unless the user opts in. They also need to be reset in resetSettingsForTesting. Otherwise a test that turns them on would leak into later tests, and the store test that relies on a reset before reading would give false results. The header declares them extern with short comments.

The other pieces go elsewhere. The prefs controller lists both keys as Bool settings that count as defaulted, not missing, when an older store lacks them, while a value of the wrong type is still reported as unreadable. The How tab gets two checkboxes that act at once, and the benchmark times the keyed sort with each combination. The comparison code that reads these flags still needs a look. Tests should pin the defaults, the quiet read of an old store, the round trip through a save, and the window's controls.